The deck controller can only be driven from its own window today. The external controller's serial messages on a second port are never read; start-up just leaves a note that the reader would start there. No network client can connect, and the routines that send timecode and status to a client do nothing. Operators want both remote paths working, switched on through the settings for the second port and for the network server. A second port that cannot be opened should end the program. The status line should report whether the server socket opened.

Right now LocalVCR::startup runs the Vanto setup, prints "Ready", polls the deck and shows the window. The second-port reader is only a comment, and reporttc and reportstatus have empty bodies. The settings do not yet parse UseZAM, COMPort2, NetServer, NetPort or NetAddress into zam, comport2, netserver, netport and netaddress. Nothing acts on those values yet. ParseNetCommand and setClient exist as plain members, but nothing outside the controller reaches them through an interface.

My plan is to make LocalVCR implement ZamTarget, for the serial reader, and ServerTarget, for the network server. That way NetServer and SerInPort depend only on those narrow interfaces and not on the whole controller. ParseNetCommand and setClient become overrides, and I add CommandB5 as a no-op closing hook. startSecondPort builds a SerInPort on comport2. If the port is bad, it prints the "not available" lines, waits, calls exitProcess(2) and returns false, so startup stops there. Otherwise it wires the reader to the controller, starts it and keeps it in sip. OpenServerSocket builds a NetServer and opens it on netaddress and the given port. It shows "Server Socket Opened OK at Port " or "Can't Get ServerSocket at Port " with the port number. On failure it keeps whatever server is already open. On success it swaps the new server in under serverMutex. ServeClients is kept separate so a server can be opened and then started. serverPort reports the bound port, which matters when the setting is 0 and the system picks a free port.

The ordering needs care. Both sip and ss call back into the controller, so the destructor must reset them right after actions stop, while the rest of the controller is still intact. ss is guarded by serverMutex because the operator thread and other threads may both touch it. When a server is replaced, the old one is moved into a local; I probably want it destroyed only after the lock is released. I also need to check that its declaration order really gives that. ServeClients skips starting when the controller is closing. reporttc and reportstatus send getTCString and getStatusString to the current client, if there is one.

Tests should use a second pseudo-terminal and a loopback client. They should show that frames arriving on the second port drive the deck and that the "Opened OK" text appears. A network client sending commands should get timecode and status lines back. A second client that connects while one is being served should get "BUSY". An unavailable second port should end the program, and a failed open should show the "Can't Get" status.